The tracker's shared state is a scatter of loose globals: stored preferences (countdown start, metronome step, cursor step, record, keyboard layout, octave shift), song data (tempo, loop, size, modified mark) and live playback state (row, channel, position, playing, warmup and countdown counters). Nothing shows which group a variable belongs to or which thread touches it. Resetting preferences means listing every field by hand. The audio engine lock is a bare mutex that callers guard directly. I want that state organised into clear groups that each reset as a unit, with the engine lock behind a single engine header, and no change in behaviour.

Right now the startup code resets preferences one assignment at a time in SetDefaults: countdown_start to 5, metronome_step to 4, cursor_step, keyboard_layout and octave_shift to 0, record_enabled to 1, then metronome_enabled to 0 and song_loop to 1. RunProgram clears song_modified, warmup_ticks, current_row and current_channel the same way and sets tempo to 10. The sequencer defines warmup_ticks, countdown_image and keyboard_reset_pending as file-level atomics. Every caller that touches the engine takes std::lock_guard<std::mutex> on sound_engine_lock, which comes from its own header. None of this is wrong, but the names give no hint of ownership. A stored setting, a song property and a tick-thread counter all look alike, and adding a preference means remembering to reset it by hand.

My plan is to sort the globals into three groups: the persisted settings, the song, and the play state. The settings group is a plain aggregate, so SetDefaults can reset it with one value-initialising assignment. Its default member values have to be exactly the old ones (5, 4, 0, 1, 0, 0), and I need to check that carefully, because any slip silently changes first-run behaviour. metronome_enabled and song_loop are not stored preferences. They belong to play and song, so SetDefaults still sets them explicitly. tick_timer_id stays a loose global, and so do current_instrument, sound_editor_open and quit_requested. I'm leaving those for now rather than widening the change.

I'm keeping the fields as std::atomic where they already are, with the same kRelaxed ordering. The tick thread and the UI thread both touch current_row, current_position, playing, countdown_left and the rest, and grouping them must not change how they are shared. I'll also put a guard type in front of the engine lock, exposed from the sound engine header that replaces the separate lock header. That keeps callers from depending on the lock being a std::mutex. The locked sections stay the same: InitSoundBank, PrepareClick, PlayClick, LoadCurrentInstrument and StopVoice all still run under the lock. I considered wrapping the whole engine in an object. That is a larger redesign, and this change should only move names.

Everything that reads these names has to follow. That includes the main loop, the command handlers (the loop and record buttons, save, load, quit), the sequencer's NextPosition and RunMetronome, note entry, and probably the settings reader and writer and the song file code, which still need a look. The `<mutex>` includes can probably stay, since the guard likely still wraps a mutex.

Tests should pin down three things. First, SetDefaults gives the same preference values as before. Second, RunProgram still starts at row 0, channel 0, tempo 10, with the song unmodified and the loop on. Third, NextPosition still wraps to 0 with looping on, and with looping off it stops on the last position with playing and song_play cleared. A settings round-trip through the file would show whether any field was left out of the group.